Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, short template headers are split over two lines, and include blocks are grouped differently from what the formatter produces. Running the formatter over the tree changes files that nobody meant to edit. Bring the sources in line so that a format check passes cleanly and later reviews show only real changes.

In this test file the `numbers` table of expected registry DWORDs is laid out four pairs per row. With the longer names, such as `{"lvIListsSortType", 0}` and `{"ShowAboutWindow", 1}`, those rows stay within the column limit but do not line up in the columns the formatter produces. The include block also has a blank line between `"ProcessRunner.h"` and `"platform/RegFileRegistry.h"`. The formatter's include handling probably groups these differently. I will drop the blank line and reflow the table to three pairs per row with aligned columns. The table must keep every name and every value, 20 entries ending with `{"ilgrDispl", 100222}`, because the test checks each value after a first run is ended by SIGTERM. Only whitespace may change. The rest of the sweep follows the same rules. Long declarations and calls wrap, as with `WriteDword` and the `Guarded` lambda in main. Short template headers such as `Guarded` and `WaitUntil` go onto one line.

One thing in main is more than layout: the registry path is now obtained through `RegFileRegistry::DefaultRegistryPath`. That should be checked against the declaration so it compiles. I will reformat by running the formatter itself rather than hand-tuning, so that its configuration stays the single rule. Each hunk should also be read to confirm nothing but whitespace moved. The existing StartStop test already pins the behaviour, so no new test is needed. It should still pass unchanged, and a formatter dry-run should report no differences.